The screens and the database disagree on which employees a user reaches. The database decides access by comparing department and section codes with SQL trim and upper, which strip plain spaces and fold only a–z. The screens strip any whitespace and ignore case across all alphabets. So an access row whose department ends in a tab, or whose section ends in a no-break space, opens employees on screen that the database's own queries never return. The screens should match the database code for code, so both always show the same set of employees.

Today most code comparisons in the reach rules go through a helper, Same. It calls QString::trimmed on both sides and compares them with Qt::CaseInsensitive. The emptiness checks in ReachesDepartment, Reaches and HoldsWholeDepartment also use trimmed().isEmpty(), and Current() stores each row's DepartmentCode and SectionCode already trimmed. QString::trimmed removes anything Qt counts as whitespace, which includes tabs and, probably, the no-break space. The case-insensitive compare folds case for any letter Qt knows, not only a–z.

The database does something narrower. Its queries trim and upper-case the codes in SQL, which removes only ordinary blanks from the ends and only turns a–z into A–Z. A stored department of 'LAB' followed by a tab is therefore a different code from 'LAB' in SQL, but the same code on screen. That is the mismatch: the screen says the user reaches the LAB employees, and the database query returns none of them. A non-Latin letter in another case, or a trailing no-break space on a section, splits the two sides in the same way.

I want one definition of a code that follows the database exactly, and every comparison in this file should use it. Trim removes only the space character from both ends and leaves tabs and no-break spaces in place. Code applies Trim and then upper-cases only the ASCII range a–z, leaving every other character alone. Same becomes plain equality of the two Codes, and Blank means the Code is empty. I also considered keeping trimmed and tightening only the case folding, or the reverse. Either way the other half would still disagree with SQL, so both halves have to change together.

Current() should store the codes with Trim instead of trimmed. Otherwise a trailing tab would be stripped before any comparison runs, and the row would quietly match LAB again. The constructor builds m_departments from the rows. It currently removes duplicates with a case-insensitive contains, which would treat spellings that differ only in a non-ASCII letter's case as one department. I'll keep a separate list of already-seen Codes for the duplicate check, and still emit the first Trim'd spelling, so the joined string keeps the spelling the user actually has. A department that is Blank is skipped, as before. In Reaches and HoldsWholeDepartment, a Blank section still means the whole department, but a section made only of a tab is no longer blank. That is correct, because SQL would not treat it as empty either. SectionsOf should collect Trim'd sections instead of trimmed ones. Whatever else reads m_departments or the stored rows probably needs a quick look, to make sure nothing trims them again with the wider rule.

The edge cases are leading and trailing tabs, no-break spaces, and mixed runs such as a space followed by a tab. In that last case Trim stops at the tab, which matches SQL. Accented or Cyrillic letters must compare by exact case. A code consisting only of spaces must still count as blank.

The existing test, TheScreensAndTheDatabaseReachTheSameEmployees, already checks each user's reachable employees on screen against the database. I'll add a user, UWIDE, with two active level-02 rows. One is department 'LAB' followed by a tab, with an empty section. The other is department 'SEC' with section 'SEC1' followed by a no-break space. The expected result is that UWIDE reaches nobody, because neither code matches any stored employee code in SQL. The test should also confirm that the screen side agrees, which fails with the current trimmed comparison.